The benchmark start-up sets up its private home and XDG folders, an unreachable directory URL and an unset cloud-folder variable by hand, inline. Other benchmarks need the same isolation so they never touch the user's data or wait on the network, and it should be set up once and shared.

Right now firstPlayAfterIdle takes the QTemporaryDir path and sets HOME to it and the three XDG variables to folders under it. It points VELLORAPH_DIRECTORY_URL at port 9 on 127.0.0.1 so connections are refused rather than hanging, and it unsets VELLORAPH_CLOUD_FOLDER so the library mirror stays off. Any other benchmark that wants the same isolation would have to copy those seven lines and could drift from them. I'll move them into an inline helper in the BenchSupport header, next to waitFor, and have the benchmark call it. The helper takes the QTemporaryDir by const reference, because the caller has to own the directory's lifetime. That means the benchmark still declares `home` before QApplication is built.

Order matters. The variables must be set before QApplication is constructed, since Qt's standard paths probably read them then, and the call site keeps that order. The header needs QTemporaryDir included. A quick check should confirm the benchmark still starts promptly and writes only under the temporary folder.